The ping optimizer page still writes its colours and corner radii as raw values inside its stylesheets: "white", "rgba(255, 255, 255, …)", "rgba(255, 0, 0, 0.7)", "12px", and repeated "background: transparent;" fragments. Other pages are moving onto a shared set of theme values, and this page should follow. Its look should come from the same named colours, radii and common style pieces as the rest of the UI. Then a palette or radius change made in one place reaches this page too, and it stops drifting from the others. Nothing should change visually.

Today PingOptimizerPage includes the old Palette header. It builds every stylesheet from string literals. A few of them already use palette macros such as QX_PROGRESS and QX_OPTIMIZER_BACKGROUND. The rest hard-code values: "color: white" on the banner fallback, the logo fallback, the window buttons and the title. There are rgba(255, 255, 255, alpha) overlays on the idle dots, button hover, separator, track and region names, a red rgba for the close-button hover, and "border-radius: 12px" on both the page and the banner. The other pages being converted switch to a Theme header, which provides colour macros, a QX_PX helper for radii, and small builders like Theme::transparent(), Theme::text() and Theme::fill(). This page is one of the stragglers.

The cause is simply that these literals do not use the shared theme values. Each duplicates a value that now has a name. So I switch the include to Theme.h. I replace "white" with QX_WHITE. The white overlays become rgba(" QX_WHITE_RGB ", alpha) and keep each existing alpha. The close hover becomes QX_CLOSE_RED_RGB with its 0.7 alpha. The 12px radii become QX_PX(QX_PANEL_RADIUS). This relies on these macros being adjacent string literals, so compile-time concatenation inside QStringLiteral and the kDotIdle char array keeps working. I still need to confirm that QX_PANEL_RADIUS is 12, that QX_WHITE_RGB expands to 255, 255, 255, and that QX_CLOSE_RED_RGB matches 255, 0, 0. Otherwise the page shifts visually.

Where a stylesheet is exactly "background: transparent;" I use Theme::transparent(), as the sibling pages do. The progress fill's "background-color: QX_PROGRESS; border-radius: 2px;" maps directly onto Theme::fill(QX_PROGRESS, 2). I keep longer compound stylesheets as literals with macros spliced in rather than inventing new builders: the window buttons with their hover selectors, the separator, and the object-name-scoped title. A helper for each one-off would add API surface with little reuse. The track's 2px radius, the dots' 4px radius, the buttons' 3px radius and the font sizes stay literal, because no matching radius names are in use elsewhere yet. kDotLit already uses QX_PROGRESS.

Edge cases mostly concern macro expansion. QX_PX must yield a string literal such as "12px" and not a number. If QX_WHITE is a hex code rather than the word "white", the rendered colour is still white, so there is no visual change. Theme::transparent() and Theme::fill() return QString at runtime, unlike the former literals. That is fine for setStyleSheet, and these calls run once during construction. The fallback paths for a missing banner or logo pixmap also need converting, since they are easy to miss when no resources are loaded.

Apart from this page, other users of Palette.h are moving to Theme.h as well. I should check whether Gauges.h or the CircularProgressWidget still pull Palette.h in, and whether Palette.h is kept as a forwarding header or removed. If it is removed, every remaining include of it has to move.

A test should pin down that the effective stylesheets are unchanged. One way is to construct the page and compare the widgets' styleSheet() strings, looked up by object name (PingOptimizerPage, pingOptimizerBanner, windowControlBtn, windowControlBtnClose, headerSeparator, analyzingTitle, progressFill), against expected text built from the same theme values. Checking that the page's radius equals QX_PANEL_RADIUS and that the idle dot uses the white RGB at 0.3 catches a wrongly chosen macro. A build alone already catches broken literal concatenation.